The test for a second update download started while one is already running checks only that the state stays "running". It should also show that the second call leaves the first download's offer, destination folder, total size and byte count untouched, so that a regression there would fail.

In CancelStopsADripAndAStall, once the first download is under way, the test calls start_update_download again with the same offer and the same dest. It then checks only that download_state is still 1. Because the second call uses identical arguments, it cannot detect a second start that quietly replaces download_info, download_dir or download_total. Even if those were overwritten, they would hold the same values and the test would still pass.

I plan to make the second offer clearly different. It will get a size of 5 and a destination of dest plus "-other". Before the call, I record download_info.url and download_done. After it, I check four things: the URL is unchanged, download_dir is still dest, download_total still equals archive.size(), and download_done has not gone backwards. I use EXPECT_GE for the byte count and not equality, because the drip keeps advancing it while the test runs. Each check carries kind, so a failure names the server case. After that, the cancel and the wait for state 3 run as before.